Every Win32 entry point that takes a handle of one kind (SetEvent, ResetEvent, ReleaseMutex, DeviceIoControl, WaitForSingleObject) repeats the same lookup, set ERROR_INVALID_HANDLE, and fail sequence. This boilerplate should be consolidated so these calls stay consistent and any future call gets the invalid-handle error right without copying it.

Today SetEvent and ResetEvent each call LookupHandleAs<Event>. When that returns null, they set ERROR_INVALID_HANDLE and return FALSE. ReleaseMutex, Device::Control with an overlapped event, DeviceIoControl and WaitForSingleObject spell out the same steps with their own type and failure value. The last-error part is the piece that is easy to drop when copying. Making LookupHandleAs set the error itself is not right, because some callers probably probe a handle's kind and must not clobber the last error. So I am adding a separate wrapper, HandleOfKind<T>, next to LookupHandleAs. It sets ERROR_INVALID_HANDLE on a null result and returns the pointer, and each caller still returns its own failure value (FALSE, or WAIT_FAILED for WaitForSingleObject, which uses Object as the kind).

The behaviour has to stay the same. A test should pass a wrong-kind handle and a bogus handle to SetEvent and ResetEvent and check FALSE plus ERROR_INVALID_HANDLE. It should also check that a valid event still sets and resets.